The setup filter should take part wherever it can, and a filtered run must trade exactly as the plain pass does. Today strategies whose EntrySetup is a bare number get no filter. A limit given as a plain number can be read in the split terms of whichever symbol the context was on before. Symbols that never trade, such as an index, may stay on the pending list. Tests also cannot tell whether the filter was used at all. The wanted outcome is a wider filter that still gives identical trades, with a visible count of filtered visits for tests.

Today CanFilter takes the strategy index as well, refuses whenever IsTradeListActive(s) holds, and also needs the EntrySetup slot to have a positive node count. A setup such as "EntrySetup: 1" is probably the case that count rules out, and those are exactly the always-true scripts where skipping the walk pays most. I want the slot only to be given, and the trade-list test to rest on the record's own TradeList. I still need to check that the trade-list state is covered elsewhere before I drop that call.

The entry pass hands each visited symbol to MakeSymbolSetup as a SetupVisit carrying a bare known flag and score. MakeSymbolSetup then builds a KnownSetupValues on the spot from the context's lastBar, and TakeKnownSetupScore checks it against the context. The values are tied to the context rather than to the bar the bit was set for. When a known setup lets the formula walk be skipped, the context is probably left partly on the previous symbol. A limit given as a number then takes that symbol's split terms. The fix I prefer is to have the visit carry a full KnownSetupValues, built in MakeSetups from gStore.symbols[k] and the row's bar. For the open phase the completed bar is the one before. I also replace TakeKnownSetupScore with a plain KnownSetupApplies test. That way the known values always name their own symbol and bar, and EvalSetup receives visit->known or null directly. I could instead patch the context before each call, but that would keep the mismatch possible.

The state also gains a per-symbol traded array: whether the symbol has any bar with volume. A symbol that never trades should never be pending, since its first used date can never fall. While I am in the header, I bring the header comments up to date. The barIndex and scores storage is described in the Owns part. The scores comment says null means no SetupScore at all. Errors says the filter is built only while MaxMemPct leaves room, and that an allocation failure then falls to the allocator's low-memory state. Threads says workers build it in blocks of 64 symbols, each block owning its words, while the UI thread helps and waits. In the implementation, FreeSetupFilters must release traded, and the bar-to-row walk becomes a shared helper.

For the edge cases: on the open phase the bar index minus one must be used. Symbols past symbolCount in the last word must be skipped. A symbol with a split factor must not leak its factor to the next one. A symbol with zero volume throughout must not break the entry pass.

For tests, a counter gSetupFilterVisits adds up the visits the pass makes through a filter. The comparison test can then assert that the count grew, so a filter quietly left unbuilt no longer passes. I add a script with a numeric setup, a numeric limit and a SetupScore over the split symbol, plus a symbol with zero volume on every bar. These run at one and four workers and must match the plain pass trade for trade. A direct engine test should pin the split bug: AAA carries a 2:1 factor and BBB a limit of 20. Every trade must be BBB's, at a price of 20.